When a forced "use the server's copy" run is cut short partway, a later forced "use this computer's copy" run can wrongly overwrite data. It pushes this computer's old version of lists and notes that the cut run never reached. That can wipe out an edit made on another computer in the meantime, such as a task added to a list or a note's text changed. The wanted outcome is that the later run finishes only what the cut run had already sent. Everything the cut run never reached should take the server's current version, so edits made elsewhere survive.

In the scenario these cases share, computer a calls `ListsSynchronizer::prepareForceRemote` and the run is killed after its first post. That post is to Notes when `notePost` holds and to Lists otherwise. A new session of a then runs `forcedLocalSync`. The failing variant shows how the recovery behaves today. It expects a POST to Lists, refuses that with 500, and says the list that was never posted "goes up" while the one it replaces waits for it. So the recovery still treats every item as this computer's to push, including items the cut run never touched. If computer b edits one of those items in the meantime, that post overwrites b's edit or competes with it.

The cause is that the recovery does not tell apart two kinds of item: those the cut run already replaced on the server and those it never reached. The first kind must be finished, or the server is left with a half-done replacement. The second kind is still in the state a forced remote run wants, which means it should follow the server. Pushing the local copy of the second kind undoes the user's choice, and it discards changes made elsewhere. I want the recovery to finish the replacement that went up, which means removing the list it replaces, and to post nothing. Whatever was never posted then gives way to the server's version.

I could also have the recovery keep posting but merge with the server first. That adds a merge policy that no other path uses. It would also still send a local copy the user had asked to drop. Taking the server's version matches what the interrupted forced remote run was meant to do, so I prefer that. The production change is in the synchronizer's recovery logic, and I probably need to check how it records which posts went up.

The failing variant has to change with the behaviour. It can no longer fault a POST that should never happen. Instead I clear the recorded requests and refuse the DELETE of the replaced list (`OneList`) with 500. The run must still report failure. I also assert that there are no POST requests to Lists at all. The server then holds Home[Bills] and two copies of Trip[Tickets]: the replacement that went up and the original whose removal was refused. That is what the other computer would see in the meantime.

I add two new cases to the same shared block. After the cut run and the fault clearing, computer b syncs, makes an edit, syncs again and persists. In the list case it adds "Rent" to Home, and the expected result is Home[Bills,Rent] and Trip[Tickets]. In the note case it changes "Plan" to "map and compass", and the expected result is "Idea: kite" and "Plan: map and compass". Then a's forced local run proceeds as in the plain success path. The note case also has to set `notePost`, so that the cut happens after a Notes post and the note-side recovery is exercised rather than the list side.

The tests should pin down three things. First, an edit made elsewhere to an item the cut run never reached survives, for both lists and notes. Second, a failed recovery leaves the server consistent, with no stray posts. Third, the duplicate left on the server is exactly the replacement copy plus the original. Neither case should end with an extra copy of the edited item in the settled outcome.